When the list clean-up drops a line, nobody can tell why. An incomplete line shows only that it failed, not how far the reading got. We want each dropped line to carry a reason a person can read. For a short line, that reason should say how many of the eight fields were read.

Today readVoiFields chains its reads into a single boolean. It reads x, y, z, radius, name, r, g and b in that order and returns whether all of them succeeded. StreamFields makes every read after a failure fail at once, so the successful reads are always a leading run of fields. The boolean throws that information away. I want a reason such as "read 3" for an incomplete line, so I have to keep the count. Since the reads stop at the first bad field, the number of successes is also the position of that field. I sum each read's bool into an int, store it in a new VoiLineValues::fieldsRead, and return read == 8. This is simpler than recording the index of the first failure. The name truncation stays where it is, between the name read and the colour reads.

The return value keeps its meaning, so existing callers should be unaffected. That is probably worth a quick check. The new dropReason uses fieldsRead in the incomplete message. Tests should cover a full line (fieldsRead 8, returns true), an empty line (0), and a line that stops after the name (5). They should also check that a bad y stops the count at 1 even when later tokens parse.